The test camera source advertises every format it can produce, including RGB. Real webcams usually offer only formats like YUY2 and MJPG, so code paths that must convert from those formats never run under test. Testers need a way to narrow the test camera to a chosen set of formats, set through the `ORVEX_TEST_CAMERA_FORMATS` environment variable, for example "YUY2,MJPG".

Right now NewCameraCaps loops over kFormats and, for each size in kSizes, adds a structure. When the format is non-null it builds a video/x-raw structure, and null probably stands for the MJPG entry. Every format is always offered. I want an opt-in filter that does not change default behaviour. An environment variable fits best because the test source is built deep in the pipeline and no caller-side config reaches it. Adding a GObject property instead would mean plumbing through every place that creates the element.

I'll add a small helper, Offered, that reads ORVEX_TEST_CAMERA_FORMATS. If the variable is unset or empty, every format passes. Otherwise I wrap the list and the candidate in commas so that "YUY2" cannot match inside some longer name. The null format maps to the name "MJPG". This is an exact, case-sensitive match, and spaces after commas will break it. That is acceptable for a test knob. A test should check that "YUY2,MJPG" yields caps with no RGB, and that an unset variable yields the full set.